The GUI can only draw with its built-in glyph strip. Anything beyond ASCII shows up as a placeholder character in the consoles, the debug windows and every widget that has no font of its own. Applications need a way to hand the GUI a font of their choosing, such as an outline font, and have all of those draw with it. They also need a way to switch back to the built-in font later.

Today `GUIMgr::getFont` looks at one remembered id, `impl()->fonts[0]`. If that font is still open it returns it. Otherwise it rebuilds the font from the embedded strip and stores the new id. There is no hook for an application-supplied font. I want `setFont(int fontId)` to store the chosen id in a second slot, `fonts[1]`. `getFont` then prefers that id while `fonts->get(chosen)` still finds it. If the application's font has been closed behind our back, the slot resets to -1 and `getFont` falls through to the strip, which stays cached in `fonts[0]`. I keep the two slots separate rather than overwriting `fonts[0]`. That way switching back with -1 costs nothing, and the strip is not thrown away.

The GUI takes ownership, so replacing the chosen font closes the previous one, unless it is the same id, in which case nothing happens. An unknown id returns `GR_NO_SUCH_FONT`, which the header documents as -1791. Widgets and the console currently set alpha on the strip's image. They need to go through `Font::setAlphaMod` so that outline fonts fade too. Something still has to close the chosen font when the GUI is destroyed; I should check where the `fonts` array is torn down.

Tests should cover four cases:
- after setting a font, `getFont` returns it;
- passing -1 restores the strip id;
- closing the set font externally falls back to the strip;
- an invalid id returns the error and leaves the current choice unchanged.